The core dispatcher slows down badly once it holds many handlers. Releasing a token, asking whether a token is still registered, and looking up a handler by receiver and code all walk the whole entry list. Each removal also shifts every later entry. When thousands of handlers are registered and then dropped, for example when a large document closes, this work grows quadratically. These operations should cost about the same no matter how many handlers exist. What callers can observe must not change: dispatch order, positions reported to callers, and the results of registration checks.

Today `TEntryList::Remove` marks the entry inactive and erases it from `Entries`, which shifts everything after it. `TDispatcherToken::Reset` and `IsRegistered` find their entry by scanning `Entries` for a matching `ID`. `TCoreDispatcher::FindEntry` scans every entry and compares `Receiver`, then calls `Code->Same`. So a single unregister costs a linear search plus a linear shift. Tearing down n handlers costs O(n²), and `FindEntry` pays for all entries even when a receiver owns only a few.

I want to stop erasing on every removal. `Remove` will flag the entry inactive and bump an `Inactive` counter. Once more than half of the entries are dead, one `std::erase_if` pass packs the list and resets the counter. That makes removal amortised constant. Calling `Remove` on an entry that is already inactive must return early, so the counter is not counted twice.

For lookup by ID I rely on one property: `AddEntry` appends with `push_back`, so `Entries` stays in the order IDs are handed out. The pack pass keeps that order. If IDs only ever increase, a `lower_bound` on `ID` finds the slot in logarithmic time. I still need to confirm that the ID counter is monotonic and never reused. The new `Find` reports inactive entries as missing, so `IsRegistered` becomes false right after `Reset` even though the slot may remain until the next pack.

For `FindEntry` I add a receiver-to-ID index, `ByReceiver`. `AddEntry` fills it, and `Remove` erases exactly the pair for that entry's ID. A receiver can hold several entries with different code, so removing every pair for the receiver would be wrong. `FindEntry` then checks only that receiver's IDs, resolving each through `Find` before calling `Same`. I prefer this to keeping a separate sorted structure of entries, because `Entries` remains the single owner and the index holds only IDs.

Dead slots have a cost. An index into `Entries` is no longer a count of live handlers. So I add `ActiveBefore`, which turns a raw index into a live position for callers that expose positions. The header needs the new members and declarations. Every caller that uses the result of `FindEntry` as a position probably needs a look. So does the dispatch loop: it should already skip entries with `Active` false, and it must tolerate a pack happening when a handler unregisters during dispatch. Erasing used to shift entries mid-dispatch as well, but packing now removes many entries at once.

Tests should cover these cases:
- Register many handlers, release them in scattered order, and check `IsRegistered` for each token both before and after the pack threshold is crossed.
- Reset the same token twice.
- Register two entries for one receiver with different code, remove one, and confirm `FindEntry` still finds the other.
- Confirm that `ActiveBefore` matches the number of live handlers ahead of an entry.
- Confirm that dispatch order is unchanged after a pack.